The repaint benchmark measures the same unchanged paint over and over, so it tells us little about the cost a user actually sees. That cost comes when the view scrolls and the window has to be composed and shown again. The benchmark should time that realistic scrolling case, so that work on painting and visibility can be judged against it.

Today Repaint builds the box, paints once, and then calls box.Paint() in the timed loop with nothing changed in between. That repeats identical work and never goes through the path that composes the window image and puts it on screen. Painting now finds the visible objects by their filed extents, and recomposing depends on view changes, so a static loop probably misses the costs that matter, or lets caching hide them. I want each iteration to change the view and then show it.

The simplest honest change is to flip a boolean every iteration and call SetViewOrigin with ViewMiddle.X plus zero or one, keeping Y unchanged. That is a one-pixel scroll and back, small enough not to change which objects count as "shown". Then I call box.grab() and wrap it in benchmark::DoNotOptimize, so the full compose-and-show cost is timed and the result is not discarded. The initial box.Paint() outside the loop stays as warm-up. The counters stay as they are.